A character file is currently refused once it passes 4 MiB. That limit is meant to stop a hostile file from using up the machine's memory, but a long-played character with months of purse payments grows well past it. Such a file can no longer be loaded, and its character can no longer be saved. Real characters should load and save at any size a player can reach. Loading should still not let a hostile file take unbounded memory. A character that could not be loaded again should still never be written.

Today `fileSizeLimit` is 4 MiB, and it is the only thing between a file and the machine's memory. `load` reads the file through `loadXmlFile` with that limit. It then builds a throwaway `CharacterSheet` probe, calls `readDocument(*root, path, false)` on it, builds a second document from it, and prints that document to measure the save size. The `quiet` flag on `readDocument` and `Corrections` exists only so that this double read does not log every correction twice. So each load builds the record twice and prints a whole file, and the small size cap does all the memory protection. A file of 100,000 payments comes to roughly 33 MB, far over the limit.

I plan to separate the two jobs. `fileSizeLimit` goes up to 64 MiB and stays only a sanity cap. Memory is then bounded in proportion to the file: `loadMemoryPerFileByte` (10×, with a 1 MiB floor). Part of that goes to the bytes and tree, checked by `loadXmlFile` before the tree is built, leaving `recordMemoryPerFileByte` (3×) for the record. The record's cost and the next save's size both come from a new `characterFileBounds` that works on the tree alone, so nothing has to be read into a probe. With the probe gone, `quiet` goes from `readDocument` and `Corrections`. The document is parsed once, with `XMLDocument(false)` leaving entities unprocessed, so the tree is built only once. `save` checks the same `savedBytes` bound against `fileSizeLimit` before writing, which keeps save and load in step. The printer's size cap stays as a backstop.

Edge cases include tiny files, where the floor matters; a tree whose estimated record or save size goes over its share; and save's bound and load's check drifting apart. Tests should check that a 100,000-payment character saves and loads again, and that inflated files are refused before being read. They should also check that the bound never falls below the real save size. The benchmark should measure peak memory per load against plain tinyxml2.